When a save of the live report or a test record fails on a write, the candidate is told "the disk may be full" whatever the real cause, even when the disk has plenty of room. The message should say what actually happened: a full disk, a file-size limit, a folder that is gone, or, for the report database, simply that writing to the disk failed when nothing more can be said. A database held by another program that only reads it should also be reported as in use, so the candidate knows what to close before retrying.

Today the live-report test for a refused write expects the sentence "could not be written whole: the disk may be full". The test never fills a disk, though. It meets a limit on the size of files, and the database answers that as a failed write. So the sentence guesses at a cause the code cannot see. The record-file side is being taught to tell a full disk, a file-size limit, a missing folder and a lack of room for a new file apart, each from what the failed call answered. For the database, all I probably get back is a generic write failure, so the honest sentence is "could not be written whole: writing to the disk failed". Keeping "may be full" would stay a guess, and guessing "size limit" would be just as wrong on a disk that really is full.

I'm renaming the test to AWriteRefusedAtAnyPointOfTheSaveIsToldAndARetrySavesTheResults and rewording its comment, since it is about a refused write and not a full disk. The checks that matter stay: one prompt shown, RecordPending false after the retry, and ScoreHistory gaining exactly one row.

The table of things that block the save has a writer holding "BEGIN IMMEDIATE" and a committing writer, but no reader. A reader inside "BEGIN" that has run a SELECT on ScoreHistory holds a shared lock that can still stop the save. It should produce the same "is in use by another program" sentence, and a retry once it is reset should save. Whether the save code already maps that lock to this sentence still needs a look.